Importing columns from a large Excel sheet into series files or into the series manager's value list uses far more memory than the data needs. The same values exist at once as the rows read, as a per-series list and again as the lines to write, so a big sheet can exhaust memory partway through the import. The import should hold the sheet compactly and write each series from it without extra copies. Where the values go into the manager's list, a sheet too large to fit should be refused before anything changes. Stop and error behaviour stays as it is.

Today `readRows` streams the chosen sheet through `m_book->readRows` on a worker. It skips the rows before `firstDataRow()` and stores the cells of the ticked columns as one `QStringList` per row in a `SheetTable`, padding short rows with `cellAt`. `Create_file_For_Col_Func` then copies one column out of those rows into another `QStringList` and passes it through `Series_Values_For_Writing` to get a third list of lines. `Insert_file_Func` flattens every row into one list and does the same. Each `QString` and each `QStringList` carries its own allocation and header, so a sheet with many rows costs several times its text size before any file is written.

I want the read to go through `readSheet` into the compact `Sheet_Cells` table, with a `Sheet_Keep` telling it what the caller will hold afterwards so its budget can refuse a sheet up front. So `readRows(columns, ok)` becomes `readTable(keep, ok)`, and the header comment changes with it. The column filtering and the first-row skip leave the read. The table keeps whole rows and callers index it from `firstDataRow()` on, using `table.cell(row, column)`. I still need to check that `cell` returns an empty string for a column past a row's end, because the `cellAt` padding is gone. `m_rowsRead` is reset at the start and set to `table.rowCount()` only on success. `ok` becomes true when the job ran, the book was not stopped and `lastError()` is empty. The error message box only appears when the read was not stopped, so stopping still writes nothing and says nothing.

For the two file writers I don't want to rebuild a list from the table, since that only moves the copy. Instead each one passes a `Series_Value_Source`, a count plus a lambda reading from the table, to `Write_Series_Values_At` with `SeriesValues::TrimKeepEmpty`. Lines are then produced while writing. For one series per column the count is `max(0, rowCount - first)` and value `i` is `cell(first + i, entry.column)`. That replaces the old `position` counter among ticked entries with the entry's own column. For the single-file insert the count is that number of rows times the number of ticked columns. Value `i` comes from row `first + i / width`, column `ticked.at(i % width)`, which keeps the old row-major order. Append mode goes through the same call with an `append` flag instead of choosing between `Append_Series_File` and `Write_Series_File`. Those writers pass `{}` as the keep, because nothing of the table outlives the write.

`Import_Excel::Insert_file_Func` does keep strings: a trimmed `QStringList` that is then copied into the manager's list and its model. So its keep names the ticked columns, counts 2 bytes per UTF-16 unit and gives 96 bytes per text. An oversized sheet then fails inside the read rather than after building the list. It now loops from `firstDataRow()` over the table's rows. I should also check that the `readSheet` budget uses the new UTF-16 unit counting of shared strings the way I expect.

Along the way the header renames `manager` to `BatchWizard_Window`, so every use here changes to the new name, including the `Fill_List` and `Create_Value_List` calls. The in-use "apply to all" local becomes `Msg_Apply_All_Chk_for_in_use`, which is a name change only.

A test should cover several cases. Header rows before `firstDataRow()` must be skipped. A sheet with no more rows than that must give empty files rather than negative counts. Ticked columns past short rows must give empty values. The single-file insert must interleave cells row by row, both when appending and when overwriting. Stopping mid-read must write nothing and show nothing. A read error must be shown once. The value-list import must refuse a sheet that exceeds the budget while leaving the manager's list untouched.